The simulated unit sends its prompt halfway through the flashing tool's last 11 s read after reboot. On a busy machine the tool's 46 pauses can each end late, pushing that read later, so a mid-read prompt can arrive before the tool is listening. The prompt should land later in that read so the tool reliably sees it.

In `Unit::finishImage`, after SUCCESS, `promptAtUs_` is set to two post-image reads, plus `kRebootSteps` scaled reboot steps, plus the first read after reboot, plus half of `toolReadUs(kPromptReadMs)`. The tool's delays can only run long, never short, so its final read drifts later and never earlier. Aiming at the midpoint gives half a read of tolerance for that drift, and it spends the other half guarding against an early read that cannot happen. Moving the target to three quarters in keeps a quarter of the read after the prompt and allows up to three quarters of a read of tool lateness. I don't move it all the way to the end, because the unit itself can be held back on a loaded machine, and the end of the read gives no slack.

I also update the timing comment above `kReadAfterImageMs` so it no longer says "the middle", and add a short note at the calculation. The simulation test's expected prompt offset becomes 2×250 + 46×60 + 250 + 250×3/4 ms, which truncates to 3697. Its bounds should stay "never early, late by up to the busy-machine allowance" around that value.